At the end of a run, the benchmark summary compares each benchmark with only one baseline: the one named after it with "Baseline" appended, taking the same arguments or none. Some benchmarks now need a second reference, such as a plain-socket program that fans the same records out to the same clients next to the plain socket pair. The summary should print the ratio against every such extra baseline, so these comparisons appear without being worked out by hand.

The summary keeps every result's nanoseconds in FNanoseconds, a map from name to time. For each benchmark it looks up a single baseline. It cuts the name at the first slash, appends "Baseline", and tries that name with the benchmark's arguments first and then without them. If one is found, it prints one line giving the time, the ratio and the baseline's time. A benchmark that is also measured against a second plain program has no name under which that program's timing would be picked up.

I will extend the naming convention rather than add configuration. A further baseline is "BM_X" + "Baseline" + a name of its own, with the same arguments as the benchmark or with none, for example "BM_XBaselinePlain/real_time" for "BM_X/real_time". For each result I scan the map for names that start with the base and are strictly longer than it, and whose next character is not a slash. That check keeps the primary baseline, with or without arguments, from being counted twice. I then compare the part after the own name's first slash with the benchmark's arguments, or accept it when it is empty. I skip entries whose time is not positive, to avoid dividing by zero. The scan is linear per result, which is fine for a few dozen entries, and the map's order keeps the printed lines stable.

Edge cases to check: "BM_XY" entries must not match "BM_X", which holds because the base includes "Baseline". A further baseline registered under different arguments must be left out. A test should pin these down, together with one extra line per further baseline in both the with-arguments and plain forms, and the primary line staying unchanged. The benchmarks that want a second reference still need registering under such names.